The calculator's window soak test does all its own setup and bookkeeping. It reads the environment for step count and seed, shows and activates the window, and records message boxes. It draws a random action each step, keeps a trail and formats failures. It compares the widgets with the model and prints a summary. Other window soaks in the project need the same machinery, so copies drift apart. I want the calculator test to state only what is particular to the calculator: its typing and key actions and the register rules. It must cover the same ground and report failures just as usefully.

Today the test drives everything itself. It takes the step count from `SOAK_WINDOW_CLICKS` and the seed from `SOAK_SEED`, and installs a `RecordingMessages` sink on the form. It shows the window, activates it and waits for it to become active. It collects every control into a vector and seeds an `mt19937_64`. Each step it draws a number in [0,1). Under 0.12 it types a random text, under 0.15 it presses Backspace, under 0.19 it presses Enter, Escape or Delete, and otherwise it clicks a random control. A local `check` lambda gathers `viewmatch::Mismatches`, the broken register rules and any shown message box, then calls `ADD_FAILURE` with `soak::Failure`. At the end it prints steps, seed and texts typed with `printf`.

None of that plumbing is calculator-specific, and I can see other soaks carrying their own copies. There is now a shared window soak: `soak::WindowSoak` over `platform::FormWindow`, plus `soak::WindowClicks` for the step count. Its header says the window is shown and active, clicks reach the widgets the weights pick, and after every step each widget must show what its model control holds. That covers the activation wait, the random click and the view-match check. So the test should keep only the actions and the rules.

I'll build `soak::WindowSoak run(window, {})`. The comment on it should say that empty weights mean every control is clicked alike, hidden registers too, as the old uniform pick did. The typing, Backspace and named-key branches become weighted actions added with `run.add`: 0.12, 0.03 and 0.04, the widths of the old bands, so the mix stays the same. Every action receives a `soak::Step`. It draws from `step.random()`, records with `step.trail`, does the input inside `step.take`, and reports through `step.broke` and `step.rule`. `check` shrinks to reading the registers after the step, feeding `BrokenRules` to the step and asserting no message box via `run.messages()`. The plain click becomes the fallback passed to `run.run`. It reads the registers, calls `step.take()` to press the picked control, and checks with the control's name if `step.open()` is true, or "(refused)" if not. That matches the old enabled-and-visible test, assuming `open()` means the same thing; I still need to confirm that in the base class.

The edge cases are in the typing action. Each typed character gets its own `before` and its own rule check, and the loop must stop at the first broken one, so I test `step.holds()` and return from the `take` lambda. The old code incremented `typed` only when the whole text went in. Now `++typed` runs after `take` returns, even when a character broke, and I'm fine with that because the run then fails anyway. The Backspace action used to record its trail after the click, and I keep that. The named keys compute `key` via `KeyOf` before the press, as before, so Delete in the middle of the text still checks as an edit.

A failure comes back from `run.run` as a string and becomes `FAIL() << failure`, instead of `ADD_FAILURE` plus an early return. The summary goes through `run.report` with the typed count. The includes follow the move into `calculator/testing/` and `platform/`. `<cstdio>` and `<vector>` go, and `<utility>` comes in for `std::pair`.

The test itself is the check. It should still fail on a widget/model mismatch, a broken register rule or any message box, and name the seed and trail. One reproducing run with a fixed `SOAK_SEED` should show the seed is still honoured through the shared soak.